The command line now renames by file metadata, such as a photo's capture date, camera, or a song's artist and album. Its help gives no hint of this, so users cannot find the date source for photos or the template tokens. When some files lack the metadata, for example photos without a capture date, the tool refuses to rename. Users want the help to list these tokens and want a way to leave out such files and rename the rest.

Today the `--rule` help in addPlanningOptions gives only a counter example. The desktop template editor already lists tokens, and the metadata tokens are being added there: {taken:yyyy-MM-dd} {camera} {width} {height}, and the music ones {artist} {album} {title} {track:00} {disc} {year} {genre}. I'll extend the CLI help with the same tokens, including the older file ones, and add an example of a date rule using "source":"taken". That keeps the two interfaces in step. The help text is long, but a separate help topic would be easier to miss.

For the missing metadata, the engine's Request gains skipItemsLackingMetadata. It leaves those items out and keeps their notes in the plan so the user can see why. The CLI should expose that as an opt-in flag, `--skip-missing-metadata`, bound to options.skipItemsLackingMetadata. It belongs in the selection group next to `--descending`, because it changes which items take part rather than how names are built. I still need to check that the CLI options struct has this field and passes it into the Request. The default stays off, so without the flag a run still refuses as before. A test should parse `--skip-missing-metadata`, confirm that the option is set, and confirm that a photo with no capture date is left out while the others are renamed. It should also check that without the flag the run refuses.